A selectable menu entry only records whether it is selected and shows no visible mark. Selected entries should show a check mark, and unselected ones should keep an empty space of the same size, so the entry texts in a menu stay lined up.

The action already keeps its state: setSelected and isSelected round-trip, and the existing test checks only that. The icon probably does not follow that state, so nothing in the menu tells the user which entry is chosen. If I simply cleared the icon when an entry is unselected, the text of unselected entries would likely start further left than the text of checked ones. So I want the icon to change every time setSelected runs. When the entry is selected it becomes a drawn check mark. When it is not, it becomes a fully transparent pixmap of the same size.

The test extends the selection case. It asks action.icon() for a 16×16 pixmap in both states and checks that the size is 16×16 each time. For the check mark it uses pixel (7, 11), which should lie on the stroke. That pixel must be non-transparent when the entry is selected and have alpha exactly 0 after the entry is deselected. This confirms that deselecting really replaces the mark with a square of the same size that is blank at that pixel.